The loss accounting leaves out one place where accepted logs sit in memory. A pass that groups data-file lines into a batch (a record task's batch or a merger's write-out) keeps those logs until it flushes, and while they wait no counter covers them. During a busy pass the balance therefore reports them as unaccounted, which looks like loss when nothing is lost. These logs should be counted as held, shown next to the merge buffers and SQL caches in the text report, the status totals and the metrics, so that unaccounted stays at zero when nothing is actually gone.

Right now the balance equation counts logs as held in only two places: merge buffers (MERGE_KEPT minus MERGE_OUT) and SQL caches (SQL_QUEUED minus the outcomes that take logs out of them). CDataFileBatch copies each log's record in BeginLog and keeps it until Flush writes the runs to their files. No counter moves while a log waits there. DF_WRITTEN probably only rises when the lines reach a file. So during a pass, accepted logs count in no bucket, and Unaccounted() is positive for as long as the pass runs.

I'll handle this the way merge buffers are handled: a pair of monotonic counters, BATCH_KEPT and BATCH_OUT, placed after DF_LOST so the existing wire order of counters doesn't change. Each needs an entry in kCounterInfo. Balance gains heldBatch, computed with the same gauge helper, so it can read below zero for a moment like the others. I considered a single up/down gauge counter, but every other held figure is built as the difference of two monotonic counters, and monotonic counters stay consistent for readers that compute rates. The equation comment at the top needs the new term as well.

Three places in other files each sum heldMerge and heldSql by hand. Adding a third term to each of them invites drift, so I'll add a Held() method to Balance and have Unaccounted() and all the callers use it. The text report and the metrics should also list the batch figure by itself. The status line can keep its existing breakdown for now, with Held() as its total.

In CDataFileBatch, BeginLog counts one kept log per call. Flush counts m_Logs.size() as let go before it clears the list, whether each log ended up in a file, went to SQL after a refused write, or was lost. Those later outcomes already have counters of their own. One edge case is a nested Scope: an inner scope doesn't flush, so the logs should stay held until the outer pass ends. I also noticed that AddLine calls memcpy even when `when` is empty, so I'll guard it so it only copies when keep is nonzero.

The test for a batch whose files refuse it should check three things. BATCH_KEPT rises by 2 while the inner scope has ended but the pass is still open. BATCH_OUT stays unchanged at that point. Once the pass ends and the batch is empty, BATCH_OUT has risen by 2. The accounting test should switch to Held() and still expect Unaccounted() to be 0 once everything has settled.